The app's screens do not follow the user's appearance settings or the desktop's light/dark preference, and QML has no shared source of colours. Screens and controls need one theme object that reflects the appearance settings and the desktop scheme, readable from QML as `Theme`.

AppServices already owns the process-wide pieces: preferences, network, image cache and sounds, all held in unique_ptr members and built in the constructor's initializer list. Nothing there tracks colours, so each screen has no common theme to read. I give AppServices a DesktopColorScheme, built on QDBusConnection::sessionBus() to follow the desktop, and an AppTheme built from the preferences and that scheme. Both go after m_sounds in the initializer list. I declare them in that order in the header, so the scheme exists before the theme that references it, and the theme is destroyed before the scheme. The constructor comment and a theme() accessor follow.

QML reaches the theme through a Theme singleton that hands out the services' AppTheme with C++ ownership, so the engine never deletes it. Startup also sets the Tavlo.Style style and adds the qrc import path. A test should create the component, switch the theme engine and palette, call completeTransition, and check that surface, mention and forcedDark.surface match the chosen palettes.